In the main window's help panel, the "Описание" link opens a hard-coded page on a web address, and "Сайт программы" opens a home-page address built into the program. Neither site exists, so both links lead nowhere. The user guide already ships with the program as HTML. "Описание" should open that local guide in the browser, wherever the program is installed or run from. When no guide can be found, it should show a clear error. The home page should be a build setting, and when it is left empty, "Сайт программы" should open the guide as well.

Today BS_LabelClick passes the fixed kDescriptionAddress to ShellOpen, and EMail_LabelClick passes HomePageURL, which is a literal in the version header. Both point at a site the program does not have. The guide exists as HTML, but nothing finds it at run time. I want a helper that takes the executable path and checks, in order: a guide folder beside the program (the Windows layout), share/brisolt/guide and share/doc/brisolt/guide under the parent folder (installed layouts), and docs/guide under the parent (running from a build folder in the source tree). It returns the first index.html that is a regular file, made canonical where possible, and an empty string otherwise. An empty executable path also returns empty.

I keep it a pure function of the path, next to the version data, instead of reaching into Qt, so it can be unit-tested without a window. HomePageURL becomes BRISOLT_SITE_URL with an empty default. The site link then branches: it opens the URL if one is set, or falls back to the guide. OpenGuide shows an error box with the kNoGuide text when the guide is missing, rather than passing an empty path to ShellOpen. Other code uses HomePageURL too. The protocol comparison test has to normalise the href, since the URL now depends on the build. The GUI test has to expect error boxes instead of https openings.

The tests should pin down the search order. When a folder for an earlier place and one for a later place both exist, the earlier wins. An empty tree, or a near-miss folder name such as guide-old, yields empty. An empty argument yields empty. One more test builds the search from BRISOLT_BINARY and expects it to reach docs/guide/index.html in the source tree. That probably needs CMake to define BRISOLT_BINARY and BRISOLT_SOURCE_DIR for the test target.